Fields cut out of fixed-width lines still carry their padding spaces, and numbers are printed with a varying count of fractional digits. I need padding stripped from extracted fields and numbers printed with an exact chosen count of decimals, so the output comes out clean and consistent.

Right now `cut` hands back the raw substring of a fixed-width column, space padding and all. The only other helper nearby, `to_int`, goes through `strtol`, and that tolerates leading blanks but does nothing for text fields. I want a small helper that drops leading and trailing spaces. It has to cope with a field that is nothing but blanks: `find_first_not_of` returns npos there, so it should return an empty string and not go on to compute a length from npos. It only looks at ' ', not tabs, because fixed-width padding is spaces.

For numbers I want a fixed count of places. Streams with `std::fixed` would do it, but they drag in stream state. So I call `snprintf` once with a null buffer to measure, then again to fill a string of that size plus one, and resize to drop the terminator. A negative return means an error, and then I give back an empty string. The callers that print values still need a look so they actually use this. Tests should pin down an all-blank field, an inner space that has to survive, and rounding at the chosen place.